When the program was last stopped uncleanly, start-up opens the year without checking it. A damaged exercise file is met only later, and the user is never offered a repair. Start-up should know a run ended badly, read the whole year through first, and offer the repair when the year is damaged. The exit should offer it too.

Right now the session holds the folder, the database and the exercise state file. It carries nothing about how the last run ended, and it cannot reach the repair screen's operation. main already takes the instance lock, and that lock can tell when it took over one left behind. Start-up also already puts interrupted work right. So I give the session a plain uncleanExit flag, false by default, which main sets from the lock. Start-up can probably also set it when it recovers leftover work. When the flag is set, start-up reads every page of the year before opening it.

The repair lives in the exercise layer, and the session should not depend on it. So I add a std::function repairYear that takes a file name, and main fills it with a lambda around repairExerciseFile. When it is unset, no repair is offered. That keeps tests and other callers working unchanged. The offer names the year and asks for the level-2 password. If the user declines, the program stops without changing anything. Tests should pin down that a damaged year is left untouched when the repair is refused or unset. They should also show that the flag triggers the full page read.